Record signatures are spelled several ways across the codebase: the lister, the central directory loader, the record parser and the tests each use their own loose constants. Signatures should come from one shared set of record-layout definitions, so that a detached SFX header check and the other readers cannot drift apart.

In the lister, IsDetachedSFXHeader finds the SFX header v2 signature and reads a 16-bit length at offset 4 to work out where the header ends. It then checks that four bytes fit inside the image and that they read as kCentralHeaderSig. Elsewhere the same signature is called kCentralFileHeaderSig, which shows the naming has already split. The other readers are moving to zm::layout::TCentralHeader::Signature from ZMRecords.h. If this function stays on the old constant, it becomes the one place that can fall out of step.

So I include ZMRecords.h here and compare against zm::layout::TCentralHeader::Signature. The bounds check `after + 4 <= image.size()` stays as it is, and I only wrap the long line. The value is meant to be the same central header signature, so behaviour should not change. The existing detached-header test already writes the new constant before the end record. It should keep recognising "setup.exe" as the detached header that names the set. Once nothing else uses the old loose constants, they can probably be removed, but that still needs a look.